When the compiler output merely quotes the words "Error while linking", for example inside a "not found" error message, the listing wrongly treats everything before it as linker output. Only a real link failure, one that follows the compiler's "Linking" line, should be treated that way. Otherwise the output should be listed as normal compiler messages.

Today ListCompileRun takes the first "Error while linking" anywhere in run.output as a link failure. It then looks backwards for a line that starts with "Linking ". If it finds none, `from` stays 0, so every line from the top of the output up to the failed line is classed as linker output. That is why the current "no linking line" row expects "ld: x" as a LinkerLineBody. When the phrase is only quoted text inside an ordinary compiler error, this hides the real error and invents linker lines.

I will search for the "Linking " line first. `from` starts at -1 and counts only once such a line is found at the start of a line. If none is found, the code falls back to plain ListCompilerOutput, the same path used when the phrase is absent. The search must not run when `failed` is negative. I'll rewrite the test row to hold a Hint line, an "ld: x" line and an error that quotes the phrase. It should expect no linker-line item and the counts of an ordinary listing.